The catalog-creation window is an empty gradient form today: there is nowhere to type a catalog name and no way to confirm, cancel or get help. Users need to type a name and get an empty archive of that name (with the .art extension) in the program folder. Characters that can't appear in a file name should never be accepted. Closing the window should always return to the start window.

Right now TfrmCreaCatalogo only has a constructor that builds the gradient base, so the form shows nothing. I'm declaring the widgets the constructor will create as public members: the background shape, the instruction, guide and hand pictures, the name box txtFile inside its bkgFile frame, and the Annulla and Applica buttons. There is also a hidden lblFile that holds the archive path while a creation runs. The pictures' clicked signals connect to three public slots. showEvent and closeEvent get overridden and forward to private FormShow and FormClose. On a non-spontaneous show, the name box is cleared and given focus. On close, the start window comes back if it exists.

For the character filter, I'm using a static isFilteredChar predicate handed to FieldKeys rather than a validator. That way the rejected set is testable in isolation. A test should check that it rejects the quote, asterisk, slash, colon, angle brackets, question mark, backslash, the degree sign and the accented C/N variants, and that it accepts ordinary letters. A second test should check that reopening the window empties the name box.